The document's environment interface has grown to carry every solar and photovoltaic plug-in operation one by one, and each is repeated as a pass-through in the implementation and in test fakes. I want those plant operations grouped behind a single accessor on the environment. That keeps the environment interface small and lets tests fake the plug-ins separately.

Today the environment interface declares a long run of plug-in methods: InitSolarAnlage, SaveSolarAnlage, ResetPvAnlage, the PvWert and PvGewinne accessors, SavePvDaten and others. The concrete environment forwards each one to its m_plugins member. COrbentaDoc::DimensionierungsEnde calls m_umgebung.SaveSolarAnlage or ResetSolarAnlage, and likewise the Pv versions, depending on speichern. That is pure delegation. I could keep adding forwarders, but every new plug-in call would then mean editing three places.

Instead I move those declarations into their own plug-in interface and give the environment one Plugins() method that returns m_plugins. The document then calls m_umgebung.Plugins().SaveSolarAnlage(name) and so on, and behaviour stays the same. The empty-name checks that throw come before these calls and do not change. Every other caller of the removed methods, such as the project-copy, wizard and cost code and the test that checks PvVerfuegbar, needs to go through Plugins(), so I should search for all of them. Tests should show that saving or discarding the plants still reaches the loaded plug-in.